Each vmopack command test (draw, picture, shadow, timeline and probably others) carries its own private way of launching the vmopack binary and capturing what it prints and the exit status it returns. The copies differ in small ways: some join standard error into the output, some write both streams to files in the scratch folder, and their result structs spell their fields differently. We want every such test to start vmopack and read its result in one shared way. That way the behaviour stays consistent and a fix to process handling only has to be made once.

In this draw test the local Vmopack function builds a shell command. It quotes VMOPACK_PATH and each argument in single quotes and appends "2>&1". It runs the command through popen, reads the pipe in 4096-byte chunks into TRun::out, and decodes the pclose status with WIFEXITED/WEXITSTATUS. When the child did not exit normally it falls back to -1. The picture test has a byte-for-byte copy of this. The shadow and timeline tests use a second pattern: std::system, redirecting stdout and stderr to out.txt and err.txt in the scratch folder, then reading them back with a locally defined ReadText. They return structs with ExitCode, Out and Err. Four test files therefore hold two launching styles and three result types (TRun, TShadowRun, TTimelineRun).

The problem is not a failing assertion but duplication and drift. The draw and picture tests need the streams merged because they check messages such as "--size" and "level 1" in one string. The shadow and timeline tests need the streams separate: timeline compares run.Out exactly, and shadow looks for error text in run.Err. So the shared helper needs two entry points. RunJoined takes the program path and an argument vector and returns everything merged into Out. RunProgram takes the program, a preformatted argument string and a folder where it can place its capture files, and returns Out and Err separately. Both return one TProgramRun with ExitCode, Out and Err. ReadText moves alongside so the file-based callers can still read the PNGs and text they write.

I keep the two calling styles rather than forcing one. The shadow and timeline tests pass argument strings they have already quoted themselves, such as "'" + project + "'". Converting those to vectors would churn every call site for no gain. The vector form in the draw and picture tests stays as it is, so those tests keep their argument lists unchanged. I also keep a thin per-file Vmopack, Shadow and Timeline wrapper. Tests then read the same as before and only the type and field names change: exitCode becomes ExitCode and out becomes Out.

On edge cases, the shared joined runner has to preserve what the old code did. That means single-quote wrapping of each argument, the -1 exit code for abnormal termination, and reading until EOF so large outputs are not truncated. None of the current arguments contain a single quote, and the old code did not escape them either. The file-based runner writes out.txt and err.txt into the given folder, as before. Each test uses its own TScratchFolder, so parallel tests should not collide, provided callers keep passing their own folder. The picture test still needs fstream and sstream for its own reads, so only cstdio and sys/wait.h go away there. In the draw test the cstdio and sys/wait.h includes go as well, since nothing else uses them.

Besides these four files, the new helper header under Tests/TestSupport needs its implementation, and that has to be listed in the test support build target. Other vmopack tests probably carry the same copied launcher too and are worth a look for the same conversion.

Tests should keep asserting exactly what they did. In draw: pack exits 0, the frame is 200 by 100 with the expected pixel colours, the turned and faded runs pass, and "--size 0x5" exits 1 with "--size" in the output. The helper is exercised through these. A failure there would most likely show as a wrong ExitCode or as output missing text that was previously captured.